TextCounter exposes two accessors, started() and textBytes(), that nothing needs any more. It also keeps a running count of text bytes on every feed that no caller reads. Trim the class down to what its users actually rely on, so its interface stays small and honest.

TextCounter tracks a phase and several counters. started() only reports whether m_phase has left Phase::ReadingMark. textBytes() returns m_textBytes, which feedCounters adds each fed chunk's size to before it hands the bytes to the GBK/UTF-8 or other counters. As far as I can tell, no caller uses either accessor now. I still need to search the project for both names, and for any test that uses them, before I delete them. The upkeep in feedCounters is then wasted work, and it is also state someone has to keep right across the phase changes.

I'm removing both accessors, the m_textBytes member and the increment in feedCounters. Keeping the member but dropping only the getter would leave a write with no reader, so I'm not doing that. markLength(), firstModel() and countsUtf8Too() stay as they are, and so does the comment above them. Behaviour should not change. Existing tests on marks, models and positions should pass unchanged, and any test that checked textBytes() or started() has to go along with them.